A Stop pressed after a cone computation's constraint loop has finished does nothing useful. The steps that follow the loop (an optional sort, and further work for four-dimensional cones) give the window no chance to respond, so the window cannot be stopped at that stage. Each of these steps should give the host a chance to handle waiting events. A Stop pressed during any of them should end the computation with "Terminated by user", just as a Stop inside the loop does. When nobody presses Stop, the result must stay as it is now.

Today the cone's Compute reports to its host at event points inside the constraint loop, and a Stop there ends it with "Terminated by user". After the loop there are more steps. Going by how the counts differ, one is probably always present, one more appears when the host asks to sort afterwards, and one more appears for four-dimensional cones. None of these steps answers events. The window side is being changed so that it stays in its computing state until the result is shown whole, and it answers events between its own drawing and reporting steps. A long stretch inside the engine after the loop would then be the one place where a click goes unanswered. So I want each post-loop step to be an event point of its own. I also want it to be a separate kind of point, so that it can be told apart from the loop's points.

I am keeping the stop path the same as the loop's, with the same error text and no partial result kept. I am not adding a new way to abort. That way the model's existing handling of "Terminated by user" covers both cases. The host interface probably needs a per-step callback, and the fake host probably needs to count these calls and support stopping at a chosen one. That still needs a look.

The test should pin down the exact number of step points for each case. That is one for the 3D orthant without sorting, two with sorting, two for the 4D cube input without sorting, and three with sorting. The loop's own event count should stay at one in every run, and a Stop at step k should mean exactly k+1 step points were reached. A Stop at every step, including the last, should give "Terminated by user". Without a Stop the error must be empty, and rays.high must be 2 for the orthant and 7 for the 4D input.